The sell side of the order form ("最大可卖") and the order ticket's maximum advertise more shares than a new sell order is allowed to take. They ignore shares already committed to resting sell orders, so a user who enters the offered amount gets "可卖数量不足". What they offer should match exactly what the submit check accepts.

Today formSellable walks the account's positions, matches the holding whose code ends with the instrument's bare code, and returns sellableQty for it. That count only reflects T+1 freezing. entryCheck in the submit path starts from the same unfrozen count and then subtracts the quantity of every resting sell order in the same mode for that code. Because of that extra step, the form and the ticket overstate what can be sold whenever a sell is already resting. They also match codes by suffix rather than through findPositionLoose, which is what entryCheck uses.

I will move the full calculation into the trading layer, keyed on the state, mode, code and date, and have entryCheck, ticketMaximum and formSellableOf all call it. Patching the form helper would leave two copies that could drift apart again. The new function can go negative when resting sells exceed what is unfrozen, so ticketMaximum and formSellableOf clamp it at 0. formSellable goes away, along with its test here. The submit tests should pin down that an amount already booked is subtracted, that bare and prefixed codes ("600000" and "sh600000") give the same result, that another mode's book does not count, that an unknown code returns 0, and that T+1 frees the shares on the next date.